Frame levels are supposed to ignore a recorder's DC offset exactly, but at the largest offsets a tiny signal or a constant frame may come out wrong. Even ±0.5 around 32766.5 should measure its true level, about 96.3 dB below full scale.

Today FrameLevels takes each frame's mean from FrameMean as a double, subtracts it from every sample and sums the squared differences. The result is only as exact as that mean and its rounding. At full-scale offsets, a residual of ±0.5 or a constant frame depends on the subtraction cancelling precisely. I can't be sure it does, and a constant frame has to land at exactly zero so it falls to kSilentFrameDb. I would rather stay in integers in a single pass. Summing x and x² into int64_t gives n times the squared deviations as n·Σx² − (Σx)², which is exact. For frames of up to 4096 samples neither term exceeds 2^54, so nothing overflows. I only convert to double at the final division, so FrameMean is no longer needed here.

The test feeds 800 samples alternating between 32766 and 32767. Every frame level should sit within 1e-3 of 20·log10(0.5/32768). That covers the smallest nonzero deviation on the largest offset, where cancellation is hardest. The existing constant and tone cases in the test must still pass. The steady-sound comment also gets its recording count corrected to 6 651. The threshold itself is unchanged.